The Settings fields use PascalCase names such as DictionaryDir, SoundEnabled and MainTop, which clash with the project's naming style for data members. Rename them to lowerCamelCase (dictionaryDir, soundEnabled, and so on) everywhere they are used, including comments, so the code reads consistently.

Settings carries its members in PascalCase: DictionaryDir, DocumentDir, SoundEnabled, MainTop/MainLeft/MainHeight/MainWidth, BoundaryChars, CheckStart/CheckEnd, WriteLog, ConfirmEach and the rest. This probably comes from the settings-file keys. The header around PrepareResult and PrepareDictionary names settings.DictionaryDir in its comments, so once the members are renamed those comments would point at something that no longer exists. I'm making it a plain mechanical rename to lowerCamelCase rather than keeping aliases or accessors. Two spellings would only keep the inconsistency alive. The on-disk keys probably should not change, so I still need to check that FormatSettingsFile and the reader map names explicitly and do not take them from the member names.

Every use has to move together, or the build breaks. That covers PrepareDictionary's loop, the bench and index tools, the CLI and full-data tests, the hostile-files test and the test helpers such as OldSettings and SettingsWithExtraLine. The prose phrase "makes DictionaryDir + YUBINDIC.MDB available" describes the directory rather than the member, so it can stay. The existing tests that write a settings file and read it back should pass unchanged. That shows the file format did not shift.